When a report file was merged before and has since grown, the merge asks whether to merge only the new lines. That question is judged on a sample of the whole file, though. A few new lines at the end of a large file can be hidden behind the old ones, so the counts and the offer are wrong. The question should judge the new lines by themselves. It should also say which file and merge date the study's copies of them came from. Looking up records in a large study can take seconds and freeze the window, so the user needs to see progress and be able to cancel.

Today `ConfirmMerge` holds a `recordsHeld` lambda that always looks at `read.sample`, the sample of the whole file. It calls the synchronous `study->RecordsHeldOf(read.sample, MergeFormat)` and turns a `DatabaseError` into an empty look. For a file merged before with lines after the earlier part, the code runs that whole-file look. It then estimates the lines after as `max(0, look.held - earlier->records)`. That is a subtraction of two rough numbers. When the file is large and the new part small, the sample barely touches the new lines, so the estimate says little about them. The result can even keep the new lines from being offered alone when they should be.

I want the lambda to take the sample it should judge. For the earlier-merge case I look up `read.samplesAfter` at `earlier->end`, which is the sample of just the lines after that merge. If no entry exists, I pass an empty `RecordSample`, which gives an empty look. `look->held` then goes straight into `heldAfter`, with no subtraction. `MergeLog` now collects every matching earlier merge and takes the widest as the latest. Because of that, the lines after refer to the widest part, and `earlier->records` counts the records of every matched merge. The look also reports `mergedAs` and `mergedOn`, which I copy into `heldAfterFrom` and `heldAfterOn`. That lets the question name the file and the date the study's copies came from, instead of saying only "merged another way". The existing test wording has to follow that new text.

For responsiveness I use the new overload of `RecordsHeldOf`, which runs on its own thread and calls a progress callback with a fraction done. Returning false stops the look, and a stopped look comes back as nullopt. I could put up my own dialog, but the status window is already there with a Cancel button. Reusing it keeps one place for the user to act.

The callback returns true when the window is not `shown`. If `frmStatus` has been unloaded it returns false, since the user closed it. The first time it runs, it sets a "Looking for the records of … in the study" message and clears `AskKeepOnCancel`. Nothing has been stored yet, so asking whether to keep merged records makes no sense. After the look I set `AskKeepOnCancel` back to true if I changed it. The callback returns whether `cancel` stayed zero.

A cancelled look makes `ConfirmMerge` return nullopt in both branches, so the merge does not start. A `DatabaseError` still becomes an empty look, keeping the rule that an unreadable study does not block the merge. An empty sample short-circuits to an empty look without touching the thread. One detail needs care: the earlier branch must still return before asking when the look is cancelled. `restOffered()` also depends on `heldAfter`, which now means something different.

Tests should pin three things. First, a grown file of many lines plus a few new ones is asked "Merged Before" with YesNoCancel and no "The study holds" text, and a No answer starts at the old file's size. Second, the question names the source file and the "merged on" date when the following lines are held another way. Third, the look runs beside the window. A test gate set through `setRecordsHeldGate` can hold the worker while the test checks the status message and presses Cancel, and the result should be nullopt.